Batch updating with -U today only covers modules that are found once, through --all. On a production bench we want a station mode, "-U --watch", that keeps looking on USB or TCP/IP and updates every module as it appears. It needs --interval (seconds between TCP/IP discoveries), --count (stop after N modules), --log-dir (a log per attempt) and --on-done (a command run after each attempt). Bad values and combinations that make no sense must be refused with one clear line, before anything touches a module. The parser tests must pin all of this down.

The batch options are now parsed into BatchParameters. --all sets `all`, any other batch option sets `given`, and the first bad value is kept in `invalid` as the line that reports it. The existing test checks that "-U --all --dry-run --force --junit r.xml" parses and sets those flags. The parser is getting --watch plus four station options, handled by `_station_option`, which sets `station_given`. A new `all_only` flag marks --canary, --max-failed and --dry-run. A bad --interval or --count value is recorded through `_invalid_batch_value` and is not a parse failure. So the test should expect Parse to return 0 even for "--interval 0", and the refusal to come only from `_check_batch_params`.

I want one test that does two things. First it checks that a full station command line lands in the right fields. The interval of 5 and the count of 4 are read as numbers, the log dir and the on-done command are kept verbatim (including the space in "x y"), and --jobs and --force still go with --watch. Then a table of words paired with the expected refusal, empty when the line is accepted. For each row the test parses, runs `_check_batch_params` against a RecordingCLIDisplay, and asserts two things: the return value is true exactly when no refusal is expected, and the display holds exactly that one error line and nothing else. Taking `_check_batch_params` and the station code into the test probably means including app/UpdateAll.h.

The rows cover each conflict on its own. Some are value errors: an interval of 0 is below the 1 to 3600 bound, and "none" is not a count. Some are misplacements: --watch under -D, --all together with --watch, a station-only option like --count under --all, and an --all-only option like --dry-run under --watch. Some are targets that make no sense for a station: a -d serial, a -r router, and -t RECOVER. One accepted row, with TCPIP, --junit and --verify, guards against the checks being too strict.

I am asserting the exact wording of each message because these lines are what the bench operator sees. The check itself still needs a look to make sure it tests these cases in an order that yields exactly one line per row. SCOPED_TRACE on the refusal text will show which row broke.